In the grid editors (stage matrix, standard deviation matrix, initial abundances, stages), Tab moves the keyboard out of the grid to the buttons. Anyone typing a table of numbers has to reach for the mouse or arrows after every cell. Tab should move to the next cell and Shift+Tab to the previous one, staying in edit, and Ctrl+Tab / Ctrl+Shift+Tab should leave the grid along the buttons. What is typed must still be what OK stores.

The Stages editor also needs three fixes. After Add, typing should go straight into the new stage's name. The name column should show all ten characters. A click on a row's number should make that row the one Delete removes.

The grid calls SetTabs(false) in its constructor, so Tab falls through to the normal focus chain and walks from the grid to the buttons. The existing test TheTabOrderFollowsTheLineOfButtons pins exactly that. The grid already has a TabStep path in keyPressEvent, guarded by tabs_ and by the absence of Control or Alt. So cell-to-cell stepping is mostly there; it is just switched off. I mean to turn it on by default and give the keyboard a way back out, because a grid that swallows Tab with no exit is a trap.

For the exit I use Ctrl+Tab forwards and Ctrl+Shift+Tab backwards. Qt may deliver the backward key as Backtab, so I handle both keys. The check has to run before the plain-Tab branch in keyPressEvent. Calling focusNextPrevChild on the grid would not do: QAbstractItemView overrides it to step the current cell, so I go to the scroll area's base version. There is a second trap. While a cell is in edit, the focus sits on the editor, which follows the grid in the focus chain, so a walk from there would land oddly. I put the focus back on the grid first. That also ends the edit the same way any other leaving does, and the typed value is committed.

The second need is picking a row by its header. A click on the vertical header section should focus the grid and make that row current, keeping the current column. Then Delete in the Stages dialog acts on it. The header counts sections from zero past the fixed rows, so the grid row is the section plus FixedRows. Clicks on fixed rows or past RowCount are ignored. The header's click signal still has to be wired to this. Add in the Stages dialog should open the editor on the new name cell. The name column has to be wide enough for ten wide characters plus some margin, without running past the viewport.

Edge cases. Tab from the last button should wrap round into the grid, and Ctrl+Shift+Tab from the grid should land on the last button. Return in an editor must not close the Stages dialog. A name longer than ten characters is cut to ten. In the Stages grid, Tab goes from a name to its weight and then on to the next stage's name.

The tests change with this. I replace the old Tab-order test with one per dialog that starts with Ctrl+Shift+Tab and expects the last button. Plain Tab should then bring the focus back into the grid, or into its editor. The first step out uses Ctrl+Tab and the rest plain Tab, following each dialog's button captions; for Stages that is &Add, Move Do&wn, OK, Cancel, &Help. A second test types into cell (1,1), tabs to (2,1), types there, Shift+Tabs back and retypes, then presses OK. It checks both stored elements in each number grid, and the name-weight-name path in Stages. A third test clicks &Add after stage 1 and expects the edit in (1,2). It types "Reproductive" and presses Return, expecting the dialog to stay open and "Reproducti" in the cell. It checks the name column against ten 'W' widths plus 4. Then it clicks Stage 2's header, deletes it, and expects four rows and three stages in the right order.

For the header click I need a small helper that computes the section's viewport position and clicks in its middle, which means including QHeaderView. I also expect no message boxes anywhere along these paths.